When I export a report from the print preview to PDF, the save dialog suggests a file in the report's directory, named after the report title. That directory is usually not where people keep their files, and the title alone does not say which month the report covers. The save dialog should instead open in the user's documents folder, or the home folder if that is unavailable. The suggested name should identify the month of a monthly report. When saving fails, the error message should say plainly that the save failed before giving the details.

Today exportPdf takes the directory that showPreview was given and builds the suggested path by joining that directory with the complete base name of report.documentTitle() plus ".pdf". That directory is where the report's data or layout lives, not a place a user expects to find a saved document. A title-based name also gives no hint of which month it covers, so two months' exports would get the same suggestion. On failure the catch shows only e.text(), which does not say that saving was the step that failed.

I will drop the dir parameter and use QStandardPaths::DocumentsLocation instead. If that location comes back empty, or QDir().mkpath cannot create it, I fall back to QDir::homePath(). For the name, Report now offers month(). It reads the Field1 title text after the colon and returns an empty string if there is no colon. When a month is present, I take the file name from MonthReport::pdfFileName so the CLI and the GUI name files the same way; that function's exact format still needs a look. With no month, I fall back to documentTitle() plus ".pdf". I no longer take completeBaseName, because the title is a caption and not a file name. I join the folder and the name with QDir::filePath rather than string concatenation. The error dialog gets the prefix "存檔失敗。" and a newline before the KeluError text.

The lambda in showPreview no longer captures dir. The #include lines for monthreport.h and QStandardPaths have to go in. A test should pin down Report::month() for a title with a colon, one without a colon, and extra whitespace around the month. If the GUI tests can intercept the file dialog, one should check that the suggested path is in the documents folder and carries the month-based name.